Host hooks such as TecladoNumerico, programPathHook and messageHook are global objects built by dynamic initialization. When a library's load-time start-up installs into a hook defined in another file, it can run before that hook is constructed and be lost or crash. Hooks must be ready before any such code runs.

Today HostHook stores its fallback and its current function as std::function members and has a non-constexpr constructor. So every global hook is dynamically initialized. The static-initialization-order problem means start-up code in another translation unit may call install() on a hook that is not yet constructed. Its later construction then overwrites the installed function, or the call touches an unconstructed object. Marking each hook constinit forces constant initialization and turns any slip into a compile error. That requires a constexpr constructor and members that are constant-initializable. I store the fallback as a plain function pointer, and the current function as a std::unique_ptr<Function>, which is null at constant-init time.

install() and Scoped wrap a non-empty function in a unique_ptr. An empty function becomes null, so the fallback still comes back. operator() calls *m_current if it is set and otherwise calls the fallback. Fallbacks have to become captureless lambdas or free functions. I think cancelledKeypad, processFilePath, connectionStringFromSettings and showOnStandardError are free functions, but that still needs a look. Every hook definition also needs constinit, including those in the picker, split-screen and cursor files. Tests should pin down three things: a hook works and falls back with no host, a Scoped replacement restores the previous one even when nested, and installing an empty function brings the fallback back.